The trend window is awkward to read and to handle. Time-axis ticks land on arbitrary instants rather than round local minutes, hours, midnights or weeks. With a wide window they are too sparse, with a narrow one the labels crowd together. A strip's vertical scale cannot be zoomed or moved by hand. In the single-plot overlay view every value axis piles up on the left and the channel names sit at fixed spacings that collide or wrap. The crosshair and its tooltip stay visible after the pointer leaves the plot. I want all of this to behave as a reader would expect.

Today `rebuild` gives every strip a stock `QCPAxisTickerDateTime` with a fixed tick count of 8. That ticker picks steps with no regard for the local day, so ticks fall on odd instants, and the count does not follow the plot's width. I want ticks on whole local minutes, hours, midnights and Mondays, as many as fit. The time arithmetic belongs with the day-clock code, where local offsets are already handled. It goes into a `localTicks(from, to, most)` function there. The plot file only needs a small `QCPAxisTickerDateTime` subclass that overrides `createTickVector` to convert seconds to milliseconds and back, and returns no subticks. In `draw` I set the tick count from the width: one tick per 110 pixels after a 120-pixel allowance, never fewer than 3. The existing format choice by `span_` stays as it is.

For the value axes, I find the strip whose visible value axis is under the pointer with `selectTest`. On mouse press, and on wheel, I reconfigure every axis rect. If that rect holds the gripped axis, it drags and zooms vertically on that axis alone. Otherwise it works horizontally on its bottom axis only. The wheel signal carries a `QWheelEvent`, so I build a plain `QMouseEvent` at its position and reuse the same logic. Gripping marks the strip `ownScale`. A double-click on a value axis clears that flag and calls `refresh(true)`. A double-click anywhere else keeps its current job of resetting the live or fixed time range. I still need to check that the autoscaling in `draw`/`refresh` leaves an `ownScale` strip alone. It also needs a look that the Strip struct gains the flag. Without that, the next redraw would undo any manual zoom.

In overlay mode all strips share one rect, and every `addAxis` was on the left. I alternate sides by index and show only the first four axes. The rest are still listed in the crosshair tooltip. Hidden axes are skipped by the `visible()` check, so they cannot be gripped by accident. The names were placed at ratio 0.01 + 0.12 × (index mod 8), which overlaps long names and repeats after eight. Instead I anchor each overlay name to the previous name's `topRight`, 14 pixels on, so they run along the top whatever their length. Non-overlay strips keep the 0.005, 0.02 placement.

The crosshair only reacts to `mouseMove`, so nothing hides it when the pointer leaves. An event filter on `plot_` catches `QEvent::Leave`, hides every strip's cross and the tooltip, and queues a replot. It does this only when strips exist and the first cross is visible, so an idle pointer does not cause repeated replots. The tooltip's timestamp switches to the same local ISO rendering used elsewhere, with the `T` replaced by a space. The header needs the `eventFilter` override declared.

Edge cases in `localTicks`: it returns nothing for an empty range or a `most` below 1. If even the largest step does not fit, it falls back to 28 days. Below an hour it rounds local time using the offset at `from`, and rounding has to be right for negative local times. At and above an hour it walks calendar days through `QDateTime` so DST days come out right. It drops duplicates or backward steps that a clock change could produce. Week steps count from Mondays via the Julian day.

A test should pin `localTicks` at small and large spans, and check that no more than `most` ticks come back. It should cover a DST change at hour steps and a range starting mid-week with week steps, which must land on Mondays. It should also check that the results stay strictly increasing and within [from, to).